The driver's state machines keep their states as bare integers: the modem's command state, the history (HDB) read-out state and the transmit scheduler's state. Code and tests set and compare them against magic numbers like 2, 5, 8 or 255. Nobody can tell what "state 8" means without digging through the driver. Nothing stops a number that is no state at all, and nothing stops one machine's state being mixed up with another's. I want each of these states to carry a readable name and to be type-checked, with the current numeric meaning and behaviour unchanged.

Today these tests drive and check three state fields by number. `ctx->Modem.ModemState` is expected to be 1 once the first pass takes up the init command. `ctx->History.HdbReadState` is set to 2 for a read under way and is expected to become 8 after the read queue drains, or 9 when the read-out times out. `ctx->Scheduler.TxState` is an atomic that is read through `load()`; tests set it to 2 and expect it back at 0 after a line reset. The small `HistoryTickWorks` probe also sets `HdbReadState` to 2 and reports whether `HistoryTick` moved it away. Every one of these numbers is meaningful only to someone who already knows the driver's internals.

The cause is simply that the fields are plain integers, so the compiler cannot help. A test that writes 5 into `TxState` when it meant `HdbReadState` compiles fine. A typo like 25 for 255 compiles too. I want one scoped enumeration per machine. For the read-out the names are Reading, WriteBack, TimedOut, PositionQuery, PositionFailed, Chosen and Finished. For the scheduler they are Choose, Receiving, Pause and TimedOut. For the modem I take Sending for the state the first pass reaches. Plain named constants would also give readable names, but they would still let any int slip in and would still let the states of different machines compare equal. A scoped enum refuses implicit conversion in both directions, and that is the point.

That refusal has consequences I have to follow through. Anything that turns a state into text has to convert it explicitly. The host-side snapshot that concatenates `std::to_string` of each field needs `static_cast<int>` on `HdbReadState` and on the loaded `TxState`. The atomic keeps working with an enum type, so `load()` and plain assignment stay as they are. The field declarations and the driver code that assigns or compares these states must switch over too. That includes the scheduling step, the history tick, the position-item decoder and the system output channels that pick a station or start a read. I still need to go through those and check that none of them does arithmetic on a state.

The underlying values must stay exactly what they are now. The snapshot string is built from the numbers, and the sentinel 255 is shared by "finished" in the read-out and "timed out" in the scheduler. So each enumerator gets the value it replaces: Reading is 2, PositionFailed 4, PositionQuery 5, Chosen 6, WriteBack 8, TimedOut 9, Finished 255. On the scheduler side Choose is 0, Receiving 2, Pause 3 and TimedOut 255, and the modem's Sending is 1. Because the two enums are scoped, reusing the name TimedOut in both causes no clash.

In this file the change is mechanical. Each literal becomes the matching named state in both the setup and the `EXPECT_EQ` checks, and that includes the probe helper. The skip logic around `HistoryTickWorks` stays exactly as it is. The expected event texts, queue counts, and purge and frame checks are untouched.

The tests themselves are what pin this down. They must still pass with the same transitions. The first pass leaves the modem in Sending. A drained read queue moves the read-out from Reading to WriteBack with one write queued. A read past its timeout goes to TimedOut and resets `TxState` to Choose with the queues and frames emptied. The snapshot test guards the numeric values indirectly, since it compares the cast integers.